The AI chat's canned and fallback replies treat any question containing "hi" or "hello" as a greeting. Ordinary questions like "which sensor is this?" or "show me the history" get a "Hello! I'm analyzing your data streams…" reply instead of an answer. A greeting should only be recognised when "hello" or "hi" appears as a whole word. This rule should apply the same way in every reply table.

Today CodeOutputReply and FallbackReply lower-case the question and check it with a plain substring find for "hello" or "hi". The canned chat reply in the panel code does the same. The greeting branch is the first one tested, so it wins over everything after it. Any word that merely contains "hi", such as "this", "which", "history" or "machine", pulls the reply into the greeting. The fix is a word-boundary test. I want one shared IsGreeting declared in the header, so all three reply tables agree and the panel's CannedChatReply can call it too. I won't write a third copy of the check there.

The boundary rule: a match counts only if the byte before it and the byte after it are not word bytes. The start and end of the string also count as boundaries. Word bytes are alphanumerics plus any byte of 0x80 or above, so text next to a UTF-8 letter is not split off as "hi". The search has to keep going after a rejected hit, because "this hi" must still match. That is why I advance from at + 1. The input is already lower-cased, so case needs no handling. A test should show that "hi", "Hello there", "hi!" and "well, hi" are greetings. It should also show that "this", "which", "hiatus", "shipping" and "hi" glued to a UTF-8 letter are not.